Pressing F1 in the form dialogs and variable dialogs does nothing today. F1 should open the help page that fits what the user is doing. For forms, that is the page of the work currently under way. For variable dialogs, it is the dialog's own help context. Users need help exactly where these dialogs ask for input.

Right now QtUserDialogs::Form and QtUserDialogs::Variables hand off to static Run helpers on FormDialogView and VariableDialogView. Those helpers build the view, exec it, and for forms return Answer(). No F1 binding is set up anywhere on that path, even though QtUserDialogs already keeps a help_ callback for exactly this purpose. A static Run gives me no point to touch the view before exec. So I construct the view inline in both methods, bind the help key, then exec. Once nothing calls the Run helpers, I delete them. The other option is to pass help details into Run, but that would tie the view classes to the help plumbing.

A FormDialog carries no context of its own, so a form gets its page from the work in progress. I add a SetWorkHelp setter and a workHelp_ callback that returns the page number, with 0 meaning none. VariableDialog exposes helpContext(). In both cases I bind only when the value is positive, and I also treat an unset workHelp_ as 0. Something still has to call SetWorkHelp, and I need to check what BindHelpKey does when help_ is unset. Tests should check three things: F1 calls help_ with the right context, nothing is bound when the context is zero, and the form answer still comes back the same as before.